When saving on the configuration form fails, the error escapes the click handler and unwinds through Qt's frames, which are built without clean-ups. Such an error should instead appear in a notice box, and the program should keep running.

Right now the form connects btnSalvarConf's clicked signal straight to btnSalvarConfClick. Anything thrown while saving propagates into Qt's signal dispatch. Qt is built without clean-ups, so that unwinding is not something to rely on. The same risk exists wherever Qt calls our code: timers, the mouse callbacks in TEventos, the buttons and date edits of TVendasHora. So I am adding one shared wrapper in the messages header, plataforma::Tratando. It catches everything and passes the error to MostrarErro. Putting a try/catch inside btnSalvarConfClick instead would leave direct callers with a different behaviour, and it would not cover the other handlers.

Here I replace the member-pointer connection with a lambda capturing this, and I include the messages header. The cancel button is left as it is. A test should make saving throw, click the save button, and check two things: the message reaches the $VANTREL_MESSAGE_LOG file, and control returns normally with the form still alive.